Several demo screens misbehave, mostly with a flipped (right-to-left) picture or a non-English language. The long titles run into the title row's right part, where the profiler box belongs. The segment bar and radial slider on the controls screen open at 0 instead of their intended start value. The carousel's flow mode piles every card onto one angle. The keyboard screen's width slider goes narrow enough to break words, and Arabic letters without their own key cannot be typed. The playground pulse does not follow a flipped layout. Each screen should look and work right in every language and orientation.

In Frame the title label starts at x 80 and is 560 wide, so it reaches 640. The info button sits at 748. The profiler is meant to live in the title row between the title and that button, and the configuration now gives it a small font so its lines fit there in two columns. With a 560-wide label, a long title, and in a flipped picture the mirrored label, overlaps that space. I am narrowing the label to 400 so it ends at 480. That is still wide enough for the longest title in every language, and it leaves the right part of the row to the profiler. I will note this in a comment so nobody widens it again.

The controls screen gives both the segment bar and the radial slider a start value of 4. They are bound to a dynamic data-pool entry, and a bound object takes the entry's value at once. A freshly registered entry holds 0, so the 4 never shows. The fix belongs in the root: set the entry before AutoRegister binds the two objects. For the dialog and the root to agree, the value should be one named constant, DemoControls::SEGMENT_START_VALUE, used in both places in place of a literal 4 here. That is why this file starts including DemoControls.h. A test should load the controls screen both as the start dialog and through the menu after the root exists. It should check that both controls open at the constant and that a value the user sets survives leaving the screen and coming back.

The carousel's flow mode spaces cards by its own entry count. Left at 0, every card lands on one angle. I am setting 8, which puts cards 45 degrees apart, so the front card's neighbours stand beside it. The farthest card shown sits at index distance 8 / 4 + 1 = 3, at 135 degrees. Under the flow perspective its size is 1 + 1.2 sin t cos 135, which stays positive. So no card collapses or inverts, whatever the tilt.

On the keyboard screen the text-width slider goes down to 100. That is too narrow: Russian's bold "Форматированный" alone needs more than 170 pixels, and the lines of the two texts must also still fit the fields' height. I am raising the minimum to 190 and keeping the start and maximum at 380.

The onscreen keyboard has no keys for Arabic's alif forms. Enabling sub-characters offers them on a long press. The popup is drawn in the keyboard's colours, and I set those through SetColorProperty with the index constants rather than the plain colour setters, because those setters would drop the key images. Binding to PROP_PANEL_COLOR and PROP_PANEL_BORDER_COLOR makes the popup follow the skin, as the labels already do.

Finally, the playground pulse sits directly in the dialog at a fixed point, so the animation chain moves it in dialog coordinates, and a flipped picture does not mirror its path. I am putting it inside a click-through composite "lane" at PULSE_LANE_X, 300, PULSE_LANE_WIDTH by 64, with the pulse at 0,0 inside it. The lane flips with the picture and carries the pulse's path along with it. The chain's positions in the animations file must then be relative to the lane, and that file still needs a look. Click-through keeps the lane from swallowing taps meant for controls under it.